When another program shortens a DGN file while it is being read, the part of the last page past the new end reads as zeros without a fault. The reader then quietly takes those zeros as the end of the design or as element bytes. It should raise the usual "file changed by another program" read error instead.

Right now ReadElement calls CheckView at the start and then relies on the guard's lost flag. That flag is set only when a page that lies wholly past the new end gets touched. A cut that falls inside a page keeps that page mapped, and its tail reads as zeros. So in the short-tail or overrun branches, a zeroed header can look like the end of the file. An element read from bytes that are now zeros also passes without any error.

The mapped stream now offers CheckSize and CheckThrough, so I'll use them in the same way the SHP reader does. Wherever the reader decides the design has ended, I call CheckSize before setting end, because the data may seem to end only because the file was cut. In the first branch the stream can be null, so that call is guarded. After the length check passes, I call CheckThrough(position + length) so the element's bytes are checked, and I do it before elem is kept. Testing a cut that lands inside the last page and inside an earlier page should both raise the changed-file message.